Recovering items from a Rust source file has no limit on how deeply inline modules may nest. Every recovered id carries the whole module path, so a file with absurdly deep `mod a { mod b { … } }` nesting makes the ids, and the work of building them, keep growing with no bound. I want such a file to be rejected with a clear error naming the first module that is too deep and its line, while ordinary deep nesting up to a fixed limit still recovers normally. Package and workspace recovery should report it as a failure for that source file.

Today `recover_all` walks inline modules depth first with an explicit stack of frames. That avoids call-stack recursion, but every time it meets a `Mod` item with a body it copies the current path, appends the module name and builds an id from the whole path with `module_id`. Each id below that module also carries the full path. Nothing bounds the depth, so the total size of the paths and ids grows much faster than the file itself. `recover_all`, `recover_items` and `recover_items_workspace` all return `void`, so there is currently no way to report the problem.

I will make all three return `Status`. `recover_all` returns an error when it meets a bodied inline module while the stack is already deeper than a fixed limit, `kMaxInlineModuleDepth`, set to 256 in the header. The error is "inline module '<name>' at line <n> is nested deeper than 256 levels", with the line taken from `item.span.start_line`. The check sits after the `has_body` test and before the path is copied, so the growth stops at the point where it would happen. A body-less `mod x;` declaration is not counted.

I considered silently skipping modules past the limit. That would drop facts without any notice, so failing the whole file is the better choice. Limiting depth in the parser would also work, but the cost comes from building ids, and the parser probably has other users, so the bound belongs here.

The two callers in package and workspace recovery have to check the status. They pass the error on, wrapped in "failed to parse Rust source <path>", matching how other per-file failures are probably reported. The existing tests that call these functions need to assert `.ok()`. A new test should pin the boundary exactly. Nesting of 256 modules, with a shallow sibling module before it, must succeed and produce the full `deep__m0…__m255__S` id. One more bodied level must fail with the exact message and line. The case where a body-less `mod too_deep;` comes before the bodied one must report the bodied module's line.